The alarm dialog's snooze control has two problems. A stored "warn again" value above 30 is pulled down to 30 as soon as the dialog opens, so simply answering an alarm can change the user's setting without their doing anything. Changing the minutes also means moving the focus off the Warn again button onto a spin field. The dialog should show the stored minutes as they are until the user actually steps them. Stepping should be possible with small up/down arrows next to the button, or with the Up and Down keys while Warn again has the focus. Alarm text containing markup-like characters should appear literally.

The dialog currently uses a QSpinBox named "snoozeSpin". The test helper pressSpin finds it and sends Up or Down key clicks to it. The data rows record the spin box's behaviour: a stored 45 "opens at 30", a stored 0 opens at 1, and stepping stops at 30 and at 1. The first of these is the problem. A QSpinBox clamps any value to its range when it is set, so the dialog can never show 45. Whatever snoozeMinutes() returns afterwards is already 30, even if the user never touches the control.

Adjusting the spin box's range would not fix this. The 1 to 30 limit is the right limit for stepping; it just should not apply to the value shown when the dialog opens. So I am replacing the spin box with a pair of arrow buttons, a SpinArrows widget that exposes upButton() and downButton(). The dialog keeps the minutes itself and only applies the limits when a step happens. This also lets the keyboard path go through the Warn again button. The focus stays on the button the user is most likely to press, and Up and Down step the minutes from there. Nothing separate needs to take the focus.

The behaviour the tests should pin down is mostly at the edges. A stored 45 shows unchanged, both as snoozeMinutes() and as "Remind again in 45 minutes". The first step from 45 goes to 30 in either direction, so up gives 30, not 46, and down gives 30, not 44. Below the range, 0 still opens at 1, which matches the comment I am adding. Stepping stops at 30 going up from 29 and at 1 going down from 2. The singular "1 minute" text has to remain. I want both input paths covered, so the data gains a keys column. The helper clicks the arrow buttons or sends keys to warnAgainButton, and the rows mix the two, including an "Up key" row that goes from 5 to 7.

The existing answer test goes through the same helper with two clicks. It should still end with warnagaintime at 7 from the default 5 and with no rescans. That confirms the arrow buttons feed the same value that answerAlarm stores. I am also changing the alarm text in that test to one containing "<code>", "<b>" and "&amp;". The QTextEdit's plain text must then read back exactly as given, with the CRLF turned into a newline. This makes sure a message that looks like HTML is never rendered as rich text.

Outside the test, the dialog needs the new widget in ui/spinarrows.h with the two button accessors. setSnoozeMinutes has to keep values above 30 and raise values below 1. The step logic has to clamp into range on the first step. A key handler on the Warn again button, probably an event filter or a subclass, has to take Up and Down without stealing other keys, so that Enter and Space still trigger the button. The button text has to be updated after every step.

In the test file, the QSpinBox include goes away. QToolButton comes in because the arrows are probably tool buttons whose click() I call directly. Other tests that looked up "snoozeSpin" would break, so I still need to search the project for other uses of that name.